The phone-list benchmark measures the "last deal" filter at only one cutoff: customers with no deal in the last two months of trade. That shows the cost of a fairly selective query but says nothing about the widest case. The widest case is a cutoff on the last day of trade, which returns every customer who has any deal at all. I want each engine, SQLite and PostgreSQL when a server is available, timed at both cutoffs. That way the numbers cover the worst case users can reach too.

Right now main builds one PhoneListFilter. It sets side 1, the LastDeal condition, and lastDealDate to two months before the end of trade. It prints that date in the header and passes the filter to measureEngine. measureEngine prints the engine name and runs the bare SQL loop and the window-based measurements for that single filter. The same thing is then repeated against PostgreSQL while the copied connection is swapped into g_oMainConn. Because the date is fixed in main, there is no way to see how the query behaves when the cutoff covers everybody.

The simplest option would be a second call to measureEngine from main with a different date. That would repeat the engine heading and, for PostgreSQL, the swap of g_oMainConn twice. Instead I am splitting the work. The existing body becomes a per-date routine that prints the cutoff it is measuring. measureEngine keeps the engine heading and loops over the two dates, end.addMonths(-2) and end, writing each into lastDealDate in ISO format. It takes the filter by value so it can overwrite the date without touching main's copy. main then passes end along and no longer sets lastDealDate itself. The header line now reports the last day of trade instead of one cutoff, since each measurement labels its own date. Both call sites change the same way, so SQLite and PostgreSQL run the identical pair of cutoffs.

The loop over an initializer list of QDate values can bind by const reference, and it has to survive being called for both engines. I also need to check that the "on or before" wording in the per-date line matches how BuildPhoneListQuery treats lastDealDate. Otherwise the label for the end cutoff would be misleading. A useful check is that every engine section prints exactly two dated blocks, the earlier date first.